The RTF reader and writer each keep their own hard-coded mapping from \fcharset numbers to text codecs, and the two copies have already diverged. I want one shared mapping so reading and writing always agree on which code page a charset means. Adding a charset in one place should then cover both.

Today LookupCharset on the reading side switches over sixteen charset values and falls back to the ansi codec for anything else. ByteEncoder on the writing side has its own shorter switch that covers only the single-byte Windows code pages, and it maps charset 1 to windows-1251. That split is the cause of the drift. I plan one table in RichText that holds each charset's codec name plus a flag saying whether it is a Windows ANSI code page, with a lookup declared in the header. I prefer this over having the writer call LookupCharset, because that returns a codec and quietly falls back to ansi. The writer needs to know the charset is unknown, and it must refuse multi-byte encodings like Shift_JIS or GBK when it encodes \'xx bytes.

For edge cases, an unknown charset returns nullptr. The reader keeps its ansi fallback, and the writer drops the name whenever the flag is false. Charset 1 has no table entry, so the writer swaps in kDefaultCharset first, which is probably 204, so that it keeps producing windows-1251. Charset 2 still sets m_symbol. Tests should check that every table charset resolves to the same name on both sides. They should also check that 128 and 255 do not get a writer codec, that charset 1 still encodes as 1251, and that unknown values fall back to ansi when reading.